The "?" key list currently just covers the whole window, and it reacts only to clicks and keys that land on it. It should sit over the picture area only and follow that area as the window is resized or rearranged. Esc should still close it. A click anywhere in the program should close it and still do its normal job. With small windows now supported, the list also has to fit the space it is given.

Today KeyHelp is a QFrame that lays itself over its parent through placeOverParent(). It closes itself in its own mousePressEvent and keyPressEvent, so it only sees the input that reaches it. A click on a button it covers never gets to that button. Because it fills the parent, it also hides the controls around the picture. I want it limited to a region the owner defines. The constructor will take a std::function<QRect()> for that region, in parent coordinates, plus the widgets whose Move and Resize events change it. Passing a plain QRect would go stale, and watching only the parent would miss layout shifts inside it.

For closing, I'll replace the two handlers with an eventFilter. It is installed while the list is shown, in showEvent, and removed in hideEvent. That way Esc hides the list, and a mouse press anywhere hides it but is not consumed, so the press still works. The filter needs to be application-wide for that. The filter also catches the watched widgets' moves and resizes and calls place().

Keeping a list of the labels, each key followed by its meaning, lets arrange(columns) reflow the rows when one column doesn't fit a small area. retranslate() has to update those labels. The owning window has to pass the region and the watched widgets.

A test should press "?" and check that the list lies inside the picture region and that the region's edges match. Then it should resize the window and check again, confirm that a click on a control both hides the list and triggers the control, and confirm that Esc hides it.